When the mother production order detail form is opened from the production scheduling screen, either to edit an existing mother order or to create a new one, it does not know who closed the current scheduling record. Only the scheduling type is handed over. The detail form needs the closing user as well, so it can take that into account while the user edits or creates the order.

Today both EditaOpMae and NovaOpMae open Q_TabelaMae with the ID_TABELA_PCP_MAE parameter. They copy only the TIPO parameter of MainTable into F_DetalheMae->vTipo, then call AlteraRegistro or NovoRegistro. The detail form probably uses a new member to decide something about the closing user, which needs a look on its side. That member has to be filled before it opens the record, in the same way vTipo is. I read the value from MainTable's USUARIO_FECHAMENTO field on the current row. It has to be the field, not a parameter, because the closing user belongs to the record and not to the query filter.

The edge case is a MainTable that is inactive or empty. fieldByName on no current record could fail or return garbage. So I guard with active() && !isEmpty() and fall back to an empty QString, which the detail form should treat as "not closed". The assignment is the same in both entry points. I keep it inline next to vTipo for symmetry rather than adding a helper, since it is only four lines each.

A test should check three things. Editing and creating from a closed record hand over the closing user. Creating with an empty main table passes an empty string and does not crash. The include order is also tidied alphabetically, which does not change behaviour.